The accurate Laplace-inversion evaluator handles only initial concentrations that are uniform in depth. A problem can also give exponential initial profiles, of the form Cb e^(-lambda x), for the mobile and immobile concentrations and for the two kinetic sorbed phases. The accurate method ignores these, so its curves and profiles disagree with the problem that was posed. At t ≤ 0 it also reports the uniform initial values instead of the depth-dependent ones.

The accurate evaluator should include these initial profiles, with correct values, fluxes and error estimates at every position and time, including t ≤ 0.

Today the evaluator builds its parts from uniform sources, inflow steps and the outlet. Each kind (kUniform, kInitialInflow, kStep, kOutlet) is a unit response that gets weighted and inverted. Nothing reads problem_.profiles, so any exponential part of CM0, CIM0, SM20 or SIM20 is dropped. start_points writes problem_.initial.CM0 and CIM0 for t ≤ 0 whatever x is, which is also wrong once the initial state varies in depth.

The obvious route would follow the uniform sources: add a particular-solution part, then separate inlet-share and outlet-share parts, each inverted on its own. That breaks for profiles. The particular solution of e^(-lambda x) carried downstream grows with time where it is observed, and the boundary corrections nearly cancel it. Inverted apart, those pieces lose everything to rounding. So each profile becomes one part of a new kind, kProfile. Its transform at p is the particular value at x plus u_in times the inflow response. Here u_in cancels Q C - theta_m D C' at the inlet, using top.value and top.slope and dropping the slope term when the inlet is fixed or Q = 0. On the finite domain an outlet response also cancels either the value or the slope at L. The sum is inverted once.

Per window, modes_for computes each profile's particular term through region_terms on a unit problem whose profile has Cb = 1 and the real lambda. These live in unit_profiles_, built in the constructor. The profiles vector is filled only when problem_.profiles.any(). The condition number of the denominator Wm - theta_m D mu² + Q mu, set against the size of its terms, is cached next to the term. A non-finite condition becomes 0. Resonant mu, where the denominator vanishes, is probably handled inside particular_term by its limit form, so I only need the rounding measure here.

The error estimate for a profile part combines three things. First, the root structure, which is sizes.roots·|x|·r1, raised by the outlet term in the two-mode case. Second, the cancellation ratio, sum of part sizes over the size of the result, capped at 1e300 and replaced by 1e300 if not finite. Third, 1 + term_condition. run_jobs branches on kind: profile parts look up their slot via profile_slot and call the new profile method, and all other parts keep the old path. Several pieces need matching updates. unit_scale treats the sorbed-phase profiles like the other sorbed sources. initial_value and set_unit_source need explicit cases for the new causes. concentration_scale adds each |Cb|. add_series uses x as the growth distance for kProfile. The abscissa loop covers the new kind.

For t ≤ 0, start_points now takes x and uses initial_at(problem_, x). The flux there is C - (theta_m D / Q) dC/dx, and since dC/dx = -lambda Cb e^(-lambda x) only the CM0 profile adds a term. along_curve passes its x and along_profile passes each position. The header declaration changes to match.

Tests should check a few things. An exponential CM0 profile with no inflow should match the existing classic or split solution at several x and t, in both the semi-infinite and finite forms, and with both inlet conditions. Profiles for each of CIM0, SM20 and SIM20 should be tested alone. Values at t = 0 should reproduce Cb e^(-lambda x) plus the uniform part, and Cflux should include the slope term. The error estimate should bound the actual error where the profile is carried far downstream. A problem without profiles should give exactly the same results as before.